The short-rate models conflate two different times when they compute index rates. For Ibor, overnight, swap and bond rates, the index's own day counter fixes both the accrual that divides the rate and the point on the model's time axis where the discount bond matures. The scenario grid measures its dates Actual/Actual (ISDA), so bonds land at the wrong model time. This shows in leap years, and with Actual/360 or 30/360 indexes it shows always. Bonds should sit on the model's axis and the index's day counter should give only the accrual. The rate tests should say so.

Today an Ibor rate seen from grid point i comes out as (exp(r·tau) − 1)/tau on a flat curve, with tau from the index's day counter. The same tau is used as the bond's maturity after t_i and as the divisor. Fixed leg schedules work the same way. Their couponTimes are the leg's day counter measured from today, so the accruals add up to lastCouponTime, and a one-period leg has accrual equal to coupon time. The bond-rate test expects a fortnight's lastCouponTime of 14/365, and the swap par-rate test builds its reference curve with the leg's day counter. Every one of these treats a day-count fraction as a model time.

That is the cause. The grid's times are Actual/Actual (ISDA) fractions of its dates, and P(t_i, t_i + x) is only correct when x is on that same axis. For Euribor, which is Actual/360, the length and tau differ in every period. For an Actual/365 (Fixed) index they differ whenever the period touches a leap year. I will keep the two apart. In the model's interface, the length uses modelYearFraction (Actual/Actual ISDA) from the grid date d_i to the index end date e_i. The accrual is dayCounter.yearFraction(d_i, e_i), and the bond matures at t_i + length. Swap and bond rates take paymentTimes and maturity as model-time lengths, with accrualFractions as the leg's own fractions. A shared indexPeriod helper gives the plain form and the coefficient builder the same end date, length and accrual, so they cannot drift apart.

One alternative is to change the grid to the index day counter, but a model has one axis and several indexes, each with its own counter. Another is to rescale tau by a ratio, but that breaks across year boundaries, where ISDA splits the period between a 365-day year and a 366-day year. Measuring both fractions straight from the dates avoids this.

Edge cases follow from this. A period that crosses into 2024 gets mixed denominators on the axis. The explicit 14-day week tenor ends on 8 April 2024 because of Easter, so its expected rate needs the ActAct length in the exponent and the Act/365 tau in the denominator. The check that the value differs from the calendar-weeks end date, 2 April, needs the same split. An undated grid must still fail on first use with out_of_range, since the start date is read with dates().at(i).

The tests have to follow. The flat-curve Ibor test moves to 15 March 2022, where both measures agree for an Act/365 index. I will add a leap-year check dated 15 March 2024. It expects (exp(r·days/366) − 1)/(days/365), and afterwards it restores the evaluation date. FixedLegSchedules should check coupon times against the ActAct axis from today, and each accrual against the leg counter from the previous payment date. The sum check goes, because the accruals no longer add up to the last coupon time. The swap reference curve becomes an ActAct FlatForward. The fortnightly bond checks 14/366 for its last coupon time and 7/365 for the second accrual.

The tests should pin the split itself: the exponent must use the model length and the denominator the index's tau, at 1e-15 where the formulas are exact. The Hull-White first-grid-point test probably needs the same treatment for the 3M and 6M Euribor and Eonia rates and for the par rate. The other models' plain and builder forms still need a look to confirm they all go through the shared helper.